This header pulls in windows.h and declares a Windows-only registry reader taking HKEY. Every file that includes it therefore drags Win32 headers and macros into code meant to stay portable. I want the header to be platform-neutral and to expose only the portable pieces. The Windows and POSIX ways of finding and starting the system information tool should stay separate, and the header's comment should say which platform does what.

Right now the header has a `_WIN32` block that defines NOMINMAX and includes windows.h. A second `_WIN32` block declares GetKeyValue with an HKEY root, documented as failing with an empty `keyVal` when the key can't be opened or the value is missing or over 1,024 bytes. Only StartSysInfoTool needs that registry lookup on Windows. Keeping it in a shared header pushes windows.h into every includer, even though the About box code only needs RegistryValueText, SysInfoProgramNames, FindProgramOnPath and StartSysInfoTool. I'll drop the include and the declaration here and let GetKeyValue live in sys_info_windows.cpp, probably as a file-local helper. The POSIX PATH search goes in sys_info_posix.cpp. I'll update the StartSysInfoTool comment to name both files.

I'm keeping RegistryValueText and the kRegistry* constants in the header. They work on plain bytes and a uint32_t type code, so they stay testable off Windows. The build files have to compile exactly one of the two sources per platform. I also need to check whether any other file or test calls GetKeyValue through this header. Tests should still cover RegistryValueText's handling of each value type and FindProgramOnPath skipping empty entries, and the header should compile without windows.h.